Move generation has several hand-rolled copies: the board test helpers, the opening book, the perft command, the referee and the game-move parser each carry their own loop to list legal moves or count perft nodes. They differ in small ways, such as how they restore a node's move lists and how they treat depth, so a fix in one does not reach the others. I want one shared way to get a node's legal moves and a perft count, used everywhere, with tests that exercise that same code. The board tests should also follow the settings now living under `core`.

The test helpers here define `boardtest::Perft` and `boardtest::LegalMoves`. `Perft` returns 1 at depth 0. Otherwise it generates every move with all promotions, walks the capture list and then the quiet list, and sums over the moves that `MakeMove` accepts. `LegalMoves` parks the lists at the current `quietEnd` and `captureEnd`, generates, keeps each move that survives make and unmake up to `capacity`, and then resets the list pointers and `generated`. The perft command has a near copy that skips the depth-0 check and relies on the caller guarding `depth > 1`. The book's copy also saves `moveCount` and `currentMove`. These are the same routine with different details, so tests only prove the test copy correct.

I'm putting one `LegalMoves(tree, node, out, capacity)` and one `Perft(tree, node, depth)` in the board move generator and deleting the copies here, in the book and in the perft tool. I'm not promoting either test copy unchanged. The shared perft must return 1 at depth 0, because the perft tool will call it with `depth - 1` with no guard. The shared legal-move list must leave the node's lists exactly as it found them, as its header comment promises. The book version's extra care with `moveCount` and `currentMove` is probably worth keeping, since the referee and the game-move parser will call it on a fresh root.

Other test sources that call `boardtest::Perft` or `boardtest::LegalMoves` will need to move to the `board::` versions; I still have to find them. The settings include and namespace change from `engine` to `core`. Tests should pin known perft counts, including chess960 positions and depth 0. They should check that `LegalMoves` stops at `capacity`, and that the node's list pointers and generation state match before and after the call.